Two statements in this file's numeric parsing and rounding code are wrapped differently from the project's formatter style. Both should be laid out as the formatter wants, so that formatting runs stay clean and later diffs show only real changes. Behaviour must not change.

In ParseNumeric, the out-of-range branch sets `huge` with a conditional on `seen_nonzero`. Right now it is broken after the `=` and the `?`/`:` arms are indented under the first line. In RoundHalfEven, the half-even test, `fraction > 0.5 || (fraction == 0.5 && std::fmod(rounded, 2.0) != 0.0)`, is split over two lines even though it fits on one within the column limit. The formatter would probably rewrite both. In the sibling files the same kind of work shows up: long lines get rewrapped, a trailing space is dropped and includes are reordered. So I am lining this file up with the same style rather than hand-picking a layout.

I only move tokens and whitespace. The conditions, the cast to long long, the comparisons against zero and 0.5, and the fmod parity check stay exactly as they are. No new test is needed. The existing parsing and rounding tests should still pass unchanged, and a formatter check on this file should report nothing.